Checking an update package's minisign signature today requires the whole package as one block of memory. The updater should be able to check the data in pieces as it reads it, so that the bytes it checks are the bytes it goes on to use. A package altered on disk during the check must be refused. Both signature forms, prehashed "ED" and legacy "Ed", must work this way.

Right now verify_signature takes the signature text and a single span. It parses the signature, refuses a key id that differs from the update key, then either hashes the whole span at once with crypto_generichash for "ED" or verifies the raw span for "Ed". It then checks the global signature over the signature bytes and the trusted comment. Nothing can be fed in gradually. I am splitting this into a SignatureCheck with start, add and finish. start does the parsing and the key-id refusal, which need no data. For "ED", add feeds a generichash state. For "Ed", the Ed25519 signature covers the bytes themselves, so they can only be kept in a buffer until finish. Whether verify_signature should become a thin wrapper over the new class probably still needs a look.

The test has to show that the piecewise check agrees with the whole one for both algorithms. It feeds the data in 5-byte pieces, with std::min trimming the last piece, so a short trailing piece is covered. That needs <algorithm>. The original package must verify. The same package with its last byte flipped must fail, which proves the final partial piece actually reaches the hash or the buffer.